Today, just choosing where saves go creates the user's data folder for the program whenever the game folder is the generated one. Merely starting the game therefore leaves an empty folder under XDG_DATA_HOME (or the home fallback), even if the player never saves. Picking a save folder should touch nothing on disk. The folder should appear only when something is actually written there, such as a save slot, the system file, or copied old saves. When it cannot be created, that write should fail and be reported, not go elsewhere unnoticed.

Right now ChooseSaveFolder, on seeing the generated default game folder, looks up UserDataFolder(program) and calls create_directories on it. If that errors and the path is still not a directory, it falls back to the game folder. So choosing a folder is also making it, and the test checks that data/lumia exists right after the call. The fix is to make choosing pure: return the user folder, or the game folder when there is none, and leave the filesystem alone.

The creation moves into a separate MakeSaveFolder that callers run right before they write. It creates the set-apart save folder and its parents and reports whether a directory is there afterwards. When saves live in the game folder itself, it returns true and never creates that folder. SaveGame and SaveSystemFile call it and return false on failure. The copy loop in UseSaveFolder calls it only for files that exist, so a player with nothing to copy still gets no folder. Doing it at write time, rather than again at startup, is what keeps the empty folder from appearing. Failure now shows up as a failed save, not as a quiet switch back to the game folder.

The test should pin down that ChooseSaveFolder with the default folder, with or without a trailing slash, returns data/lumia while data does not exist. It should also check that MakeSaveFolder succeeds and creates data/lumia once that folder is set. Finally, it should cover the case where a plain file sits where a parent directory should be: with the save folder under that file, MakeSaveFolder must return false.